On a big network, the totals under the network window's table name every section. The main path, the flagged branches and the other lists grow into long lines that swamp the window. Each list there should name only a few sections and count the rest, while the reports still name every section.

Right now NetworkTotalsLines joins every id. The main path is built by Ids with " → ", and the flagged branches are appended one "уч. N (x %)" at a time. The same function feeds both the window's totals label and the reports, so I can't just shorten its output. I'll add a trailing maxNamed parameter. Its default, AllNamed, is the largest size_t, so existing callers and the reports keep naming everything, and only the window passes a small number. A generic Named helper handles the ordinary lists: it joins the first few with ", ", appends "и ещё N", and builds only the names it shows. The main path gets its own form, first sections, then "… → last (всего N уч.)", because the end of the path matters.

The edge cases are maxNamed of zero, which I clamp to one, and a path that would drop just one section. The path should be cut only when at least one section is actually left out. A path of one section is never cut. The window needs the bound passed in from totalsLines. Since it no longer shows everything, a panel "Проблемы" that lists every problem is wanted alongside, and it probably needs its own look. Tests should pin down the exact suffixes, the boundaries at count equal to maxNamed and one past it, the zero clamp, and the default output matching the old full lists.